In the wx course studio, the book tree falls short of the older editor. A section cannot be dragged onto another section to move it. 导出 and 导入 from the tree's context menu are not handled by the tree. The File menu's template and compose commands have no place in the tree to do their work: 设置模板, 下载模板, 合成HTML格式 and 合成翠岭课堂格式. Authors need all of these to reorganise a course, carry sections between courses, and publish. While an outside program runs, the windows should keep painting but take no input, and a failed start should be reported.

Right now the tree view binds key-down, the item menu and double-click. It maps a table of command IDs to member functions. ID_MENU_EXPORT and ID_MENU_IMPORT are not in that table: their enum comments say the frame handles them and the event goes up. There is no drag handling at all. The CUi adapter passes ShowRightView, CanLeaveRightView and MarkCourseChanged through to the host. It has nothing for choosing a folder or running a transfer. The logic side is getting ExportImportNode, CanDropOn and DropOn, and it needs the UI interface to supply those two pieces.

For export and import, I add ChooseTransferFolder and RunTransfer to CUi. The folder choice uses CSelectFolderDlg, passing !bExport and the node's title as the proposed name, and returns false unless the user confirms. RunTransfer overrides the interface's default, which calls Execute with a null status. The override gives the task a CThreadStatusDlg owned by the top-level window, so the user sees progress. Then ExportNode and ImportNode simply call m_logic.ExportImportNode on the selection, and the two IDs go into the command table. The enum comments change to say the context menu and the frame both use them. Keeping the checks in the logic, such as refusing a fixed item and making a fresh export folder, means they can be tested without windows.

For dragging, OnBeginDrag asks m_logic.CanDragBegin and allows the drag only when it agrees. It records the item in a new m_nDragItem. OnEndDrag clears m_nDragItem first, so a refused drop leaves nothing stale, and then calls DropItem. I make DropItem public so a test can drive a drop without the mouse. It returns CanDropOn && DropOn. The logic refuses several cases: a target inside the dragged branch, the current parent, a fixed item, and a title already used among the target's children. It also asks before adding under a section that has content.

The template download and compose commands all run an outside program and wait for it. I put that in one private RunOutsideProgram. It holds a wxWindowDisabler while CComposeCommand::Run works. The yield callback only calls YieldFor(wxEVT_CATEGORY_UI) on the active loop, so the windows paint and lay out but take no input. A StartFailed result shows StartFailedText in an error box. I choose this blocking wait over an asynchronous launch because the commands are meant to finish before the user goes on. The header says the frame stops its heartbeat around the call. Compose builds the composer argv from the session's app folder and project path, in Html or Classroom format. Its verify step is VerifyCourseForCompose. That shows "正在验证课程..." in a CShowStatusDlg, runs CheckCourseInfo(264, -1, -1, -1.0, true), and closes the status box before returning.

DownloadTemplate returns at once when there is no course or the name fails IsPlainTemplateName, which probably guards against path parts in the name. If the template folder already exists and is not empty, it asks "已经存在，是否继续更新？" and stops unless the user says yes. SetTemplate passes the chosen name and the frame's store callback to the logic. It then repaints with the logic's background colour, since a template can change it. The header needs a forward declaration of CCourseSession and the new declarations. The frame still needs a look so it calls these entry points and stops handling export and import itself.

Tests should cover each refused drop: onto the dragged item's own descendant, onto its current parent, onto a fixed item, and onto a target that already has a child with the same title. They should also check that a good drop puts the dragged item first among the target's children, updates both parents and selects it. For export, a folder that already exists must be refused. The default RunTransfer must run with no status box. A cancelled folder choice must do nothing.